Adding many lines to the sorted output list gets badly slow when they arrive in an unfavourable order, such as exports named in descending order. Each added line is placed in order at once, so time grows much faster than the number of lines. A target with many exports can stall a run. Adding lines should cost roughly in proportion to their number. The list must keep the same order as today, including among equal lines.

Today SortedOutputList::Add finds the spot with std::upper_bound over the sorted prefix of sortedCount_ lines and inserts there. Each insert into the middle shifts the tail of the vector. With descending input every line lands at the front, so n adds cost quadratic time. Using upper_bound means equal lines keep the order they were added in, and any lines past sortedCount_ stay after the sorted block. I must keep both of those.

My plan is to stop sorting on every add. New lines go into a pending_ buffer. A const Settle step then stable-sorts the pending lines and inserts them at sortedCount_. It runs std::inplace_merge over the first sortedCount_ + pending_.size() lines, clears pending_ and bumps generation_. Stable sort plus inplace_merge keeps the tie order. Because Settle is const and is called from readers, lines_, pending_, sortedCount_ and generation_ probably need to be mutable. Add, Lines and any other reader still need a look so they append to pending_ or settle first. Clear has to empty pending_ too, so it gets its own override. Tests should pin descending and equal-key ordering and that lines past the sorted block stay in place. A benchmark should show descending adds growing close to linearly.